If the program crashes or is killed partway through installing, removing or upgrading a package, the next run starts over without noticing. The package can be left half written or half removed, and an upgrade can lose the old copy. The next operation should first finish or undo any step that was interrupted.

Right now `perform` takes the `db_lock` and goes straight into `run`. An install, a removal or an upgrade that died in the middle leaves stray files or registry entries that nothing ever cleans up. The installer and the upgrade path are starting to record each step in a journal before they touch disk. Replaying that journal only helps if something reads it, and the one place I know only one writer is running is right after the lock is acquired. So I call `journal::recover(report)` there, before `run`, passing the same report so recovery messages reach the user.

Recovery should only run when the lock is held. If recovery ran on the other branch, where the lock is not taken, it could race with the other client, so I leave that branch untouched.

A test should simulate a crash after the journal's begin call and before its finish call, for an install, a remove and an upgrade. It should then check that the next operation finishes or undoes the step before it does its own work, and that the upgrade case brings the old copy back.